Several test sources no longer match the project's automatic code formatting. Running the formatter over them produces changes, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the formatter's current output, with no change to any test data, expected value or behaviour. A later formatter run should then leave them untouched.

The card-number tests were laid out by hand. In normalised_data, each row keeps its input and expected string on one line. In randomCardsFreshRun, the expected list of ten drawn numbers is wrapped over two lines. The formatter, probably clang-format with the project's settings, lays these out differently. Where two plain string literals follow each other in a `<<` chain, it breaks before the second one and aligns it under the first `<<`. It also joins the expected list onto a single line because it fits within the column limit. Other test files have the same drift: long newRow lines and long QCOMPARE arguments get wrapped, and short rows get split between adjacent literals. So this is a mechanical reformat across the suite, not a fix in one file.

I take the formatter's output as it is rather than hand-tuning layouts or adding off/on guards, since the goal is a tree that re-formats to itself. One case needs care: the byte literal written as "00\xF0" followed by "1". It has to stay as two separate literals, because joining them would make the hex escape take in the 1. The formatter only moves them onto separate lines, which is fine. Every value must stay the same, so the existing tests should pass exactly as before.